The fitted preview is meant to follow a slider without allocating pixel memory, but today it gets there by sizing its own image blocks for the engine's perspective and scale canvases and keeping an extra backup block. The preview should no longer need to know the engine's canvas layout. Once the first corrected render has happened, later renders at the same size and with the same kinds of correction should allocate no pixel memory. A test should hold that promise in place.

Today `PreviewRenderer::Prepare` reserves `blocks_.source` and `blocks_.work` at the larger of `engine::EnlargedBlockSize` and the `engine::DescribeCanvas` size, reserves `blocks_.backup` at image size, and sets `blocks_.enlarged`. It then hands the whole `ImageBlocks` to `detail::CorrectPreviewImage`, which corrects inside those blocks and relies on the source block being enlarged. So the preview carries the engine's layout rules, and the header's promise that a render allocates nothing depends on that sizing staying right. No test checks the promise.

I would rather let the engine own its working memory. The renderer keeps an `engine::CorrectionScratch` that grows on first use and is kept for later runs. `CorrectPreviewImage` reads `source` only and writes into a separate `destination`, so `Prepare` just reserves the two image-sized blocks and the display image, and `Release` also frees the scratch. I choose this over keeping the enlarged-block sizing, which would go on copying engine details into the preview. `Reserve` already skips allocation when a block is big enough. The header comments should say the scratch comes on the first render that needs it.

The test pins this down with a recording `WorkMemoryGate` that tracks the largest request. The first render must ask for at least `Reduced().dataSize`, which proves the gate sees engine allocations. After that, three renders nudge `VigAmount` and `PerspectVert` with the same lens, so the kinds of correction stay fixed. Row buffers and sample tables may still be allocated, so I bound the largest request below `imageBytes / 16`. That is a pixel-memory bound, not a zero.